When the web process behind the main window dies, because the out-of-memory killer takes it or the engine crashes, the window goes blank and stays that way. Nothing brings the page back and nothing is logged, so the person is left with a dead window and has to restart the program. The window should load its page again on its own, with calls working as before, and log a warning that says why. If the process keeps dying in a short span, the window should stop reloading and show a plain explanation with a way to try again.

Right now the main window sets up the web view with our scheme, the permission check and the command hook. Nothing listens for the web process ending. WebKit emits "web-process-terminated" on the view with a reason (crashed, exceeded memory limit, terminated by API). Since no one handles it, the view keeps a dead page until the program is restarted. MainWindow::Private does not remember which URL it loaded, so there is nothing to reload from.

Reloading every time is the simple fix, but it risks a tight loop if the page itself keeps killing its process. I want reloads only while the ends are spaced out. The window should count recent ends with a monotonic clock, and on the third end inside a minute it should stop and load a static error page. I'm putting the counting in its own small piece, a WebProcessEnds value plus a reload_after_web_process_end decision, so that it can be unit-tested without GTK. The handler only logs and acts. To act, Private has to keep page_url. The log goes to the "service_halvern_lib" logger as a warning and names the reason in Spanish, like the rest of the window's messages.

The error page is loaded with webkit_web_view_load_html under "about:blank". It has no script, so it reaches nothing on the bridge, and the allowlist should refuse its calls because it is not our origin. Its link points back at page_url, escaped with g_markup_escape_text, and I need to check that the navigation rule lets that link through from about:blank. The page is bilingual and carries our title, so the window still reads as ours.

In the test I need real web processes to die. WebKit names them "WebKitWebProcess", and the kernel cuts comm to 15 characters, so I match "(WebKitWebProces" in /proc/<pid>/stat. I take the state and ppid from after the last ')', keep children of this test process, and skip zombies so that a process already killed isn't counted again. SIGKILL stands in for the OOM killer and shows up as a crash.

The test has to pin down several things. After each of the first two kills the page comes back fresh: a window.before marker set beforehand is gone, the title is "Service Halvern", the URI is still halvern://app/index.html, and a service_details call is answered. The log holds the reload warning. After the third kill the view is on about:blank with our h1 text and a link to the app URL, the log holds the "3 veces en un minuto" line, and invoke is refused with the ACL error. Clicking the link restores the page and calls work again.

To read the log, the test adds an ostream sink to the "service_halvern_lib" logger after install_logging and pops it on destruction. The sink pattern "%l %n: %v" lets me match level and logger name together. Waiting after each kill uses pump_until with a 30-second limit, because spawning a new web process under Xvfb can be slow. After each of those waits I assert again, so a timeout fails with a clear message. The window header comment should also mention the recovery now.